Today modemprobe reads only the built-in status pages. A modem from another family, or one that puts its pages behind an HTTP Basic login, gets no readings. I want to be able to name the model or family through MODEMPROBE_MODEL. When I name none, the program should find the family itself and remember it for the address. For modems that ask for a login, I want MODEMPROBE_USER and either MODEMPROBE_PASSWORD or MODEMPROBE_PASSWORD_FILE. A wrong model name should be refused and the known names listed. A bad login setting should be refused clearly.

Right now main checks its settings, works out the store location and the decimal separator, splits the run budget into page deadlines, and builds a const RunContext from the fetcher, registry, clock, host, separator, deadlines and window. ReadModem then reads the built-in pages and nothing else. The context has no field for a family and none for a login, so a run cannot be aimed at another family's pages or pass credentials, even though the fetch layer is getting Basic login support.

I'll read the environment in main, next to the other setting checks, so a bad value is refused before any network work starts. For MODEMPROBE_MODEL I call ChooseFamily against KnownModelNames(). If the name is unknown, the message needs the list of known names. In -CHECK mode the status line should stay short, so there the list goes to standard error through WriteErrorLine and refuse gets only the short reason. In other modes the list is appended to the refusal itself. An unknown model exits with its own constant, kExitUnknownModel, which is 1. Bad login settings use kExitBadSetting like the other setting errors.

Login handling: I collect user, password and password-file pointers into LoginVariables. I read the file only when no password was given directly, so MODEMPROBE_PASSWORD wins. If the file cannot be read or holds more than kMaxPasswordFileBytes, the run is refused. After that, ChooseLogin decides whether there is a login at all and reports its own error text. The context stops being const so I can set family and, only when has_password is true, a pointer to the local login. The login outlives ReadModem, so the pointer stays valid. An empty family means trying the built-in pages first and then falling back to remembered or detected ones.

Other work goes with this. RunContext gains the family and login fields. Usage documents the new variables and lists the known names, wrapped. The verbose report describes how the family was chosen and notes a refused login. The loopback test server needs a per-request responder so it can answer a Basic challenge. Tests should pin down that an unknown model is refused with exit 1 and the list appears once in either mode, that a password variable takes precedence over the file, that an unreadable or oversized file exits with kExitBadSetting, and that the right Authorization header gets the page while wrong credentials are reported as refused.